When a find is started, the chart needs an `indicators` value that names the host indicator codes in play. That is the market line, plus the previous-action line when it differs. Today nothing builds that string, so finds cannot pass the right indicators to the chart.

The settings already carry what is needed. `MarketLine` picks a line, and when `DoPrevAction` is set, `PrevActLine` picks another. `HostIndicatorCodes` maps a line index to its host code. What is missing is a small helper that builds the string the chart expects, in the same spirit as the caption helpers next to it. The format is each code followed by a comma, for example "48," or "48,43,". I keep it a pure function of `FinderSettings` so it can be tested without a chart window.

The edge cases are these. A line index outside 0 up to but not including `LineCount` should give 0 rather than read past the table. If the previous-action line equals the market line, it must not be listed twice. If `DoPrevAction` is off, only the market code appears. I still need to check where the find call is made, so it passes this value. Tests should pin down the single code, the two codes, the deduplication when both lines match, the ignored `PrevActLine` when `DoPrevAction` is off, and the out-of-range index giving "0,".